Opening a view that shows many games and sources fires a burst of icon look-ups, one per game and source on screen. These disk searches compete with the list requests the view paints first, so the lists can arrive late. Icon look-ups should never hold those lists up.

Today `app_icon_for_path` and `app_icon_for_exe` are registered as `Mode::async`. `Dispatcher::pool_for` sends any mode other than blocking or long_job to `tasks_`, which has only 4 workers. Each icon look-up searches the disk, and a view requests one per game and source at once. That burst fills `tasks_`, and the list commands the view needs first queue behind it. Long jobs already solve the same problem with a pool of their own, `long_jobs_`. I want the same isolation for look-ups. Moving them into `blocking_` or `long_jobs_` would only move the crowding onto saves, status requests or transfers.

So I'm adding `Mode::lookup` to the Mode enum, a `lookups_` member with a comment in the header, a two-worker "brivet-lookup" pool built in the constructor, and a case in `pool_for`. The two icon commands switch to the new mode. Two workers keep the disk load small. Icons may now fill in more slowly, which is fine because nothing waits on them first.

Two things still need a look. Any other switch over Mode, such as logging or a name table, probably has to handle `lookup` too. Shutdown or drain code that walks the pools needs to include `lookups_`. A test should confirm that `pool_for(Mode::lookup)` returns a pool distinct from the other three. It should also show that an `async` command still completes while the lookup workers are all busy.